The kernel-path test compares every optimised path and thread count against the reference conversion, but it hits one case only by chance: 16-bit frames whose samples exceed 10 bits reaching the sharpening step untouched, because no tone step (gamma, contrast, hue, saturation, gray mode) ran before it. I am about to let the sharpening skip its range handling when its input is known to be in range. I want a test that deliberately and repeatedly puts wide, untoned samples through sharpening, so an optimised kernel that mishandles them fails at once instead of slipping through.

Today `MakeScenario` makes each step active or neutral at random. For word-sample modes it picks "wild" samples up to 65535 on only about one frame in three, and otherwise stays within 1023. `EveryPathAndThreadCountConvertsLikeTheReferences` loops over modes 0 to 5, a set of awkward sizes and six rounds. Each time it converts once with `KernelPath::kReference` on one thread, then asserts that every supported path on 1, 3 and 7 threads gives the same bytes. The failure message uses the loop's `mode`, `size` and `round`, along with the scenario's filter values.

The need comes from the sharpening work. `SharpenStep` is getting a `source_in_range` flag: when the window's rows come from the demosaic or the tone step, no sample exceeds `top`, so the kernel can stop checking. The one route where larger samples still arrive is a 16-bit picture with no tone step before the sharpen, where the raw samples go through unchanged. The optimised kernels must still handle them correctly there. The random test reaches that combination only when wild samples, every tone step neutral and a nonzero sharpness all happen together. That is too rare to count as coverage.

I'll add an optional `wild_untoned` parameter to `MakeScenario`, defaulting to false. The existing test's calls stay as they are, and so do the random numbers they draw, because the short-circuit only skips the `random() % 3` draw when the flag is set. With the flag on, wild is forced for word modes. After all the random picks, the filter is overridden: gamma 100, contrast, hue, saturation and gray_mode 0, and sharpness drawn from 1 to 30, so sharpening always runs. Brightness, gray offsets and the mirrors stay random, so those still vary. I prefer this to a second scenario builder, which would duplicate the fill and parameter code. I also prefer it to raising the wild odds in the existing test, which would shift that test's random stream and its coverage.

To share the comparison, I'll move the assertion loop into `ExpectEveryPathLikeTheReferences(scenario, round)`. It computes the reference itself and gets the path list from `SupportedKernelPaths`. Its message now takes mode and size from `s.mode`, `s.width` and `s.height`, since the loop variables are no longer in scope. An `ASSERT_EQ` inside a helper returns only from that helper, so both tests wrap their calls in `ASSERT_NO_FATAL_FAILURE` to stop at the first mismatch, as the old code did.

The new test, `UntonedWideSamplesAreSharpenedLikeTheReferences`, uses its own seed of 1013 and runs modes 1, 4 and 5, probably the word-sample modes where this path exists, for four rounds each at 41x13. The odd width exercises the column tails. A height of 13 is less than one 16-row sharpen piece, and on 7 threads some bands get one row or none, so the band edges are covered as well. For a mode without word samples the flag would only neutralise the tones, but none of the chosen modes is meant to be one; I still need to confirm that these mode numbers really are 16-bit ones.

The test must pin down that, with samples above 10 bits and no tone step, every optimised path gives exactly the reference bytes on 1, 3 and 7 threads. In practice that means the kernel still treats the source as possibly out of range here, leaving `source_in_range` false.